The Qt front end does needless work on every pass. It fetches the foreign clipboard's text twice per query, which is costly when another program holds a large clipboard. It also looks up the control for every event the application sees. Both should be cheap without any change in what the user sees.

Today `ForeignClipboardText` calls `clipboard->text()` once to test for emptiness and again to convert it, so a big clipboard owned by another program is fetched and copied twice. I will read it once into a local `QString` and return `std::nullopt` when it is empty. The core side gets a matching guard: a clipboard longer than a 64 KiB limit is not parsed, because a digest or one md5sum line is far shorter. A test should pin that an oversized clipboard yields no expectation.

`eventFilter` calls `ControlOf(watched)` for every event, including paints, timers and layout events that the core never acts on. I will return false first unless the event is `QEvent::Close` or `IsInput` accepts its type. This keeps the close path and the input path intact. One thing still needs a look: whether `Blocked` relied on seeing events that `IsInput` does not cover. If it did, those events would now slip past while `blocked_` is set.